Handing the current printer a new device-mode block re-reads the whole printer list each time, which is slow with CUPS, even though the printer is unchanged. That call should leave the printer's place in the list alone. Callers also need the current printer's name, empty when there is no printer.

SetPrinter refuses to run while printing. Otherwise it calls Service().Enumerate() and walks the list to find the entry for the device, then stores the device, driver and port. It takes the given device-mode handle, or the service's default for FDevice, and marks the device context invalid. Code that only swaps the device-mode block for the printer already selected pays for a full listing every time. With CUPS that is probably a request per call. So when FSelected is set and both device and port match, I return early. In that case I update only FDriver and FDevMode, clear FDcValid, and keep FIndex as it is. I key on device plus port, not the name alone, because two entries could share a name.

For the name, a new DeviceName method calls EnsureSelected(). It returns FDevice only when a printer is selected and FIndex >= 0, so the name matches the entry in Printers() at PrinterIndex(), and it returns an empty string otherwise. The header needs the declaration. A test should pin down that setting the same printer with a new block keeps PrinterIndex() and takes the new block. It should also check that a null handle still gets the default block, that the early return still throws while printing, and that DeviceName() is empty with no printer.